When "Map Centre" is set to something that is not a coordinate, the map quietly falls back to the city centre. Nothing says the setting was refused, so a typo in the configuration goes unnoticed. The setting should also be read by the same rules as every other coordinate text in the app. Today several places parse "LAT LNG" each in their own way and could drift apart. A refused, non-empty centre should leave a clear line in the log naming the bad text.

Right now `MapSettings::defaultCentre` splits the text on blanks or commas, wants exactly two parts, parses them with `toDouble` and checks `std::abs(lat) > 90 || std::abs(lng) > 180`. Anything else falls back to `kCityCentre` without a word. `LocationSource` has its own `parseCoordinate`, and route-destination parsing repeats the same checks a third time. An abs-based range test does not obviously refuse NaN, since comparisons against NaN are false. I would rather have one shared reader that returns an optional and checks that both values are finite. So I'm adding `pf::coordinateFromText`, backed by `isValidCoordinate`, and making all three places use it. With that, `defaultCentre` becomes a `value_or(kCityCentre)`.

For the diagnosis I'm adding `centreProblem()` beside `defaultCentre` instead of logging from inside it. `defaultCentre` may well be called often, and logging there could repeat the message. `install` runs once, so it logs the problem there through `pf::log`. An empty setting counts as "not configured", not as a problem, so only non-empty text that fails the reader produces a message, and the message quotes that text. Tests should check that an empty centre gives an empty problem and that a good "LAT LNG" or "LAT,LNG" gives one too. Out-of-range values, three numbers and non-numeric text should each give a message and fall back to the city centre. A NaN or infinity should be refused if `toDouble` can produce one.